Recent files and window places are kept in two different preference stores. The window-placement code falls back to the application name when no organisation is set, but the preferences code uses Qt's defaults. Everything should live in one store under one organisation. Tests and screenshot runs should read that same store and never touch the user's own settings.

Right now the window-placement file has a private `organisation()` helper inside its anonymous namespace. It returns the organisation name, or the application name when the organisation is empty, because QSettings refuses to write with an empty organisation. `restore_window_place` and `save_window_place` both build `QSettings(organisation(), applicationName())`. The preferences code instead uses a bare `QSettings()` and stores a `saveGeometry` byte array, so the two can land in different places. The editor test reads with the application name as organisation, even though its test main sets "Vemora tests". That probably does not match what the code writes.

I'll move the helper out of the anonymous namespace and declare it in the header as `settings_organisation()`. Preferences, the window-placement code and the test then all use the same rule instead of copying it. Preferences gets its own `settings()` wrapper, and its geometry calls delegate to `save_window_place` and `restore_window_place`. The test main and the screenshot tool should redirect the NativeFormat user path to a temporary folder. The editor test should check that the size saved under `settings_organisation()` round-trips. It should also check that a stored place on a screen that no longer exists reopens the window fully visible.